When a service's properties dialog is opened and closed with OK without changing anything, the record it returns is not always the one that went in. Words the lists do not offer, other spellings of LocalSystem, empty recovery action types, line endings and special spaces in the description, blanks around names and out-of-range numbers come back rewritten or lost. Saving then quietly alters the service. A field the user did not edit should come back exactly as stored. A field the user did edit should still take the widget's value, cleaned up as it is today.

Right now `ServicePropertiesDialog::writeTo` asks each tab (`m_general`, `m_logOn` and the rest) to write its widgets into the record. Every field comes from a widget, whether or not the user touched it. The header comment says so plainly. So whatever a widget does to a value on the way in and out ends up in the record. The current tests encode that. `wordListsStartAndStore` expects the combo's shown word back, not the stored one. `localSystemSpellings` expects "LocalSystem" for any spelling. `restartDelay` expects an empty subsequent failure type to become "none". `recoveryActionsMatchExactly` expects an unoffered "Restart" to turn into "none".

The cause is that the widgets cannot hold every value a record can hold. A combo box can only show a word it offers. A QTextEdit probably rewrites CR LF, lone CR, U+2028, U+2029 and no-break spaces when it gives back plain text. A QLineEdit probably drops line breaks and may cap length, so a 40000-character path is at risk. A spin box clamps a negative pre-shutdown timeout. The tabs also trim names and privilege entries. Each of these is reasonable for input the user types. None is reasonable for data the user never looked at.

I could teach every widget to round-trip exactly. That would mean inserting unoffered words into combos, turning off trimming, and widening ranges. But it fights the widgets, touches every tab, and still leaves the text editors' own normalising. Tracking "modified" signals per widget is the other option the code suggests. It is fragile, though: programmatic setup can fire those signals, and combos and text edits signal differently. Instead I compare values. The dialog keeps `m_original`. After building the tabs, it reads the widgets once into `m_shown`, which is what the user was shown. In `writeTo` it reads the widgets again into an edited copy. Then it merges field by field: where edited equals shown, the original value wins; otherwise the edited value is used. The merge goes in a small separate unit so the dialog stays thin. The old reading code becomes a private `readWidgets`, used for both snapshots.

Some edge cases need thought. If a user changes a field and then changes it back, it counts as untouched and returns the original, which is what they would expect. An edited field must still get the existing clean-up, so "  Renamed " becomes "Renamed". An edited field must not drag its untouched neighbours along: changing description and start type must leave an "localsystem" account spelled as stored. Recovery actions carry a type and a delay. The merge probably has to work at least per action, and maybe per part, so that editing one delay does not reset an empty type. I need to check how fine-grained the merge is for `FailureAction` and for the privilege list.

Other changes follow. The header needs the full `ServiceInfo` definition instead of a forward declaration, because the dialog now holds two records by value. The header comment for `writeTo` should state the new promise. The four existing tests change their expectations to the stored values.

For tests, a data-driven `untouchedFieldsComeBackExactly` builds variants of `fullService()` and checks that `afterOk` returns an equal record. The variants are: no-break spaces, CR LF, lone CR, paragraph and line separators, blanks around the name, a very long path, unoffered words in every list, other LocalSystem spellings, an empty account, unoffered action types, a negative pre-shutdown timeout, privileges with blanks and an empty entry, and line breaks in line fields. That needs `Q_DECLARE_METATYPE(ServiceInfo)` and `<functional>` for the variant builder. A second test, `editedFieldTakesTheWidgetsValue`, pins down that edited fields take the widget's value, including trimming, while an untouched one stays as stored.